P2PService only checks, at Start, the services it waits for. A service it looks up without waiting for, such as the file system, can be missing. In that case Start still goes ahead with a null and the service crashes later. Start should fail cleanly instead, the other services should keep running, and no command should be read. A test should cover this. The test file's copies of the hand-written sleep-and-poll loops should also give way to the shared bounded wait, since several of them fall through silently when they time out.

P2PService looks up more services than it waits for. The current test, AMissingDependencyFailsStart, covers a missing service that P2PService waits on. Nothing covers a service it only fetches from the registry, like the file system. If that lookup returns null and Start carries on, the crash comes much later and far from the cause. The fix in the service is probably a null check that fails the phase. This test file has to pin that behaviour down so it cannot regress.

Each test here also spins its own loop: up to 10000 iterations of a 1 ms sleep until the driver reports a state. Only the first loop, in RestartReportsAndStopsReadingWhileTheRestRuns, asserts the state afterwards. The loops in RestartWithReportsOffOrAMaskSendsWhatIsAsked, ReportMaskSelectsTheSections and AMissingDependencyFailsStart just fall through on timeout. The test then checks journals or states against a service that may never have finished, and the failure message points at the wrong thing. The shared kestra::test::WaitUntil helper already exists; the DownloaderControlTest polling uses it with a default timeout and a poll interval. I'll pull in its header and wrap each wait in ASSERT_TRUE, so a timeout reports itself right where it happens. Writing yet another local loop for the new test would only add a fifth copy, so using the helper throughout is the cleaner choice.

The new test is AServiceItLooksUpButNeverWaitsForMustStillBeThere. It builds a driver and registry by hand, as AMissingDependencyFailsStart does, and sets the phase interval to 1 ms. It registers config, network, the P2P client stub, the stat recorder stub and P2PService, but no file system. A small add lambda registers each service with both the driver and the registry, which saves repeating the pair of calls. It pushes "stat" before running the driver. If P2PService ever started reading commands, that queued line would be consumed, so the queue count is the signal.

The test should pin down four things. P2PService reaches kStateFailed. The other services still move on to their Run phase, shown by the stat recorder reaching kStateRunning. The channel still holds exactly one queued line. And p2p->running() is false. The first two checks are waits; the last two are plain checks made once the stat recorder is running. By then the driver has clearly finished the start phase, so a late read would already have shown up.

The driver runs on its own std::thread, so the ordering needs care. If the test used ASSERT on the waits and one failed, the test body would return with a joinable thread, and that aborts the whole binary. So I use EXPECT_TRUE for the waits in this test and always reach driver.Stop() and t.join(). The ASSERT_TRUE calls inside the add lambda only return from the lambda. They run before the thread exists, so a registration failure still shows as a test failure without any thread to clean up.

P2PService is handed to the driver as a raw new, like the others. I keep a pointer to it to set its channel and to query running() before Stop. I make no claim about its state after release here, because the existing test already covers kStateReleased for the waited-on case. The service-side check belongs in the P2PService source and still needs a look there. It must fail the Start phase, not just log, or the kStateFailed expectation will not hold.